The dBase index tag keys carry their own copies of two small rules: whether a record passes the tag's FOR condition, and how a key is rendered as readable text. Other index formats need the same rules, and separate copies can drift apart. Every index kind should apply one shared behaviour, with dBase output unchanged.

Today TDbaseTagKeys::Holds treats a missing FFor as always true. Otherwise it extracts the condition value from the record and accepts it only if the pointer is non-null and its first character is not zero. Text trims trailing spaces from Key(record) for character keys. For numeric keys it formats Number(...) with std::to_chars into a 64-byte buffer, returning an empty string if the conversion fails. Nothing here is specific to dBase, so I am moving both rules into shared helpers in tag_key_parts.h, ForClauseHolds and the pair CharacterKeyText / NumberKeyText, and calling them from here. That lets the <charconv> include go from this file. Splitting character and numeric text, rather than one helper taking FForm, keeps key extraction and Number in this class where the format-specific parts live.

The helpers must keep the exact semantics: a null FFor, a null extracted value, an empty string, an all-space key, and the to_chars error path. Tests should pin those cases and show numeric text unchanged. Other tag-key classes probably have similar copies and still need a look.